The WebKit and Chromium page classes each keep their own copy of the document-generation counter and handle bookkeeping. Both offset a page script's handles by the document they came from, drop handles from earlier documents, and build write and read arguments. Keeping both copies in step is error-prone. Both engines should share one implementation of this logic and behave exactly as they do today.

Right now WebKitPage and ChromiumPage each hold a quint32 m_generation that starts at 1. Each has identical handleBase() and localHandle() methods: the generation goes in the upper 32 bits, and a handle from another generation maps to 0. Each bumps the counter in its own place. WebKitPage does it when the window object is cleared. ChromiumPage does it both on pageLoadStarted and on documentReady. WebKitPage also builds the write and read argument lists inline. That bookkeeping belongs in the Page base class. I'll give Page a private counter with a protected newDocument(), plus handleBase() and localHandle(). Each subclass still decides when a new document begins, which is why newDocument() stays a call and doesn't become a signal hook.

I'll also add writeArguments() and readArguments() so the triple of local handle, text and int(how) is built in one place. Each subclass then drops its own counter and methods, and its increments become newDocument() calls. Tests should check two things. A handle from a scan maps back to its local number until newDocument() runs, and maps to 0 after it. Write arguments should keep the order and form they have today.